Typed values for frequency, gain and Q reject a decimal comma. "1,5k" and "-2,5" are refused, which frustrates users whose locale writes decimals with a comma. A comma should read exactly like a point, while malformed input such as "1,2,3" or "1.2,3" is still refused.

Right now readValue normalises only one thing before parsing: it replaces a pasted Unicode minus with the keyboard hyphen, then trims. The comma is left in place, so lengthOfNumberAtStart stops at it. A string like "1,5k" then fails, and the tests record that as refused. The simplest fix is to treat the comma as a point at that same normalisation step, with replaceCharacter (',', '.'). Everything after it, including the number scan, the unit matching and the clamping to limits, then works unchanged. I would rather do that than teach the number scanner about two separator characters.

Because the comma becomes a point before scanning, it counts as the one point a number may have. "1.2,3" and "1,2,3" turn into multi-point strings, which the existing rule already refuses. A lone "," becomes "." and is refused like ".". The tests should pin these readings: "1,5k", "1,5 kHz", "63,2", ",5k", "-2,5", "+3,5 dB", "-,5" and "0,7" must all read like their point forms. "-2,5," must still be refused. The header comments for readFrequency and readGain should mention the comma.